The volunteers list reads every matching row in one go, each row carrying several sub-selects for the last service, badge, event and shift dates. With a few hundred people this is slow to open and to refilter. It should fill a page at a time as the user scrolls. It must still show exactly the same people in name order, with the same last-activity and exam dates, and the count label must still give the full total. The exam-date limit applied when a qualification is chosen must keep excluding the same people, and the pages must not repeat or skip anyone.

Today Aggiorna builds one Query with volontari.* and the dt1last to dt4last sub-selects. When a qualification is picked in ComboBox1 it adds a dataesame sub-select on Titolic bound to :TDE. It then appends the filter built into m_filtro and " order by Nome ". It opens the query, empties the table and walks every row. While walking, it reads dataesame and drops any person whose exam date falls after the limit in MaskEdit1. So that limit is a client-side test applied row by row, and the count in Label6 is whatever survives the loop.

The client-side limit is what makes paging hard. If rows are fetched a page at a time and some are then thrown away, pages come out short. The total can no longer be taken from the statement, so Label6 would be wrong until everything had been fetched. The limit has to go into the statement itself. The sub-select for the maximum exam date is already written once and can be reused in the where part, which keeps "no exam date" rows in and drops only those past the limit. The second problem is the order. Names repeat, and "order by Nome" alone gives no stable order among equal names, so consecutive pages could repeat or skip a person. Ordering by Nome,ID fixes the sequence. That changes the statement's last line, so listFilters must now expect " order by Nome,ID ". The donors list has the same shape and gets the same treatment.

I also want a failed read to leave the grid empty rather than showing the previous filter's rows. So the building and reading move into a helper, and Aggiorna empties the table and refreshes the model before rethrowing.

The test should compare against the old behaviour directly rather than against a hand-written expectation. I generate 260 volunteers with five surnames and three first names, so names are heavily shared, and with both states. I give most of them a Q1 qualification dated 340 to 389 days back, so some fall on each side of the limit. Every fourth one has a null date and a third of them have no entry at all. Services and shifts feed the last-date columns. For each of the eight combinations of state, name fragment and title, I take lastSql and rebuild the statement as it used to read. The filter line becomes filterClause(), which carries no exam condition, and the order becomes " order by Nome ". I bind it with bindFilter plus TDE on the TEST connection and apply the limit row by row as the old loop did. The last date is computed the old way, from zeroDate, taking the latest of the four columns. These columns may arrive as QDateTime, so I take the date part.

The checks are these. The first page holds min(old count, page size) rows. Label6 already shows the full old count before anything more is fetched. After fetchAll, the sequence of names equals the old one exactly. The ID, last date and exam date triples match as sorted sets, since the old order among equal names was never defined. The DB connection is closed afterwards.

Finally, the test asserts that the fixture really exercises paging, by having more active volunteers than one page, and that no message box appeared during any case.